The results log reports its failures as hand-built English strings. CheckWritable and Append fill an out-parameter with the path and the strerror text, and the caller glues "cannot append to the results log" on the front. Nothing of that message follows the language the rest of the command line is moving to, and callers get a bare bool in place of the error code. Log failures should reach the caller as structured errors that carry their code and the path. They should be worded in the user's chosen language, like the other CLI diagnostics now being converted.

Today the log's two public operations return bool and write a string into a caller-supplied error. Both build that string as the path followed by std::strerror(errno), or by strerror of the code that AppendAll returned. The low-level AppendAll already returns a TStatus, but it attaches English messages such as "cannot write the log" and "the log line was cut short", and the public layer then throws those messages away. The words therefore come from two places: strerror and the caller's prefix in AppendLogLine. None of them can be translated.

I want CheckWritable and Append to return TStatus and to build their errors with MakeError from a text id, so the wording lives in the message table and is rendered with the run's language through Words(run.Lang). A small local helper, LogError, takes the id, the path and an error_code and passes the path and SystemErrorText(code) as arguments, while keeping the code on the error. I use two ids because the situations differ: kCliLogUnopenable for the up-front writability check, and kCliLogAppendFailed for anything that goes wrong while appending. AppendAll now only needs to produce a code, so its message parts become empty and the short-write case keeps no_space_on_device, with a comment saying why. On POSIX it uses LastSystemErrorCode(); the Windows branch still builds the code from errno with generic_category. Reading the error through a shared helper, not strerror, keeps the system's wording consistent with ImageFolder and the profile reader, which are being moved the same way.

I have to capture errno right at each failure site, whether the open fails or the close fails. The capture happens before any other call runs, so I take LastSystemErrorCode() inline in the return expression. The close check stays, because some file systems only report a failed write when the file is closed.

The callers change along with this. AppendLogLine drops its prefix and notes the error's words directly, and wherever CheckWritable is called, the code probably has to stop passing a string and start reading a TStatus. Tests should check three things. The first is that an unopenable path gives the unopenable id with the path and the code intact. The second is that an append failure carries the system's code. The third is that the rendered text follows the selected language rather than being fixed English.